The detail texts attached to engine errors are English string literals written out at every raise site. The same phrase is repeated in several places, for example "a leaf was expected, the page is a node" in the B-tree code. That makes the wording hard to keep consistent and impossible to translate. These detail texts should come from one place, so a message can be changed or localized once and every raise site follows.

In the B-tree code, both GetPathLeaf and ScanLeaf raise kdxErrCorruptIndexPage when the page reached by the path is not a leaf. Each passes the page number and a literal built as std::string("a leaf was expected, the page is a node"). The same pattern appears elsewhere: "division by zero" in the variant arithmetic, "database would exceed the page limit" in the page managers, "(stream)" and "the stream refused the text" in the SQL export, and "Read from" in the database file I/O. Because each text is a loose literal, nothing stops two copies from drifting apart, and nothing can swap in another language.

I'm pulling these into a shared detail-text header that the core, storage, component and tool code all include. It gives an enum of detail identifiers and a lookup, KDXDetailText, that returns a std::string. The two B-tree raises then pass KDXDetailText(KDXDetail::LeafExpected) in place of the literal. The argument stays a std::string, as it already was, so the parameter pack KDXRaise receives should not change type. Where a caller needs a C string, as RaiseIOError does, it takes .c_str() on the returned string, which is fine as long as the temporary lives through the call.

Texts that belong to the components and to the tool go into their own tables. This keeps the core table limited to engine details. A test should check that each KDXDetail value has a non-empty text, and that the corrupt-index error on a node page still carries the page number followed by the leaf-expected detail.